The script host's registry of objects scripts created or let go of keeps everything until the host shuts down. A long-running session that keeps creating timers, envelopes, keys or releasing streams grows without bound, even after every script has dropped its handles. Objects should be freed once no script can name them any more. An envelope should also count as named while a script still names its channel. Objects the engine itself may still point at, such as a released stream a null's options refer to, must still live until the host ends. Memory should track what scripts currently hold, not everything they ever touched.

Today CScriptOwnedObjects is a map from object pointer to a free callback. Own adds an entry, HandOver drops one without freeing it, and FreeAll frees everything. Nothing is ever freed earlier, so the registry shrinks only through HandOver. The cause is that it has no idea what scripts still name. That knowledge will come from CScriptReachability, which gathers a CScriptReach after a run. When the outermost run scope ends, it asks the registries to let go of anything unreached. CScriptReferences is getting the same treatment, with LetGo and a to-the-end flag, and I want this class to match it.

I am turning each entry into a small record: the free callback, a list of parts, and a bToTheEnd flag. Parts matter because a script often holds only something handed out of an object, such as an envelope's channel, and never the envelope itself. The envelope has to stay alive as long as the script names any part of it. A dedicated Own(CEnvelopeInterface*) overload will probably fill in the channel as the part, so callers don't have to. OwnToTheEnd covers objects the engine may still reference; these are exempt from LetGo and freed only by FreeAll. The generic Own keeps its contract: it returns false for null and for an object already owned, and the first registration wins. The templated delete form passes its parts through. I am also adding OwnsAny so tests can check the registry has emptied. LetGo(const CScriptReach&) frees every entry that is neither to-the-end nor named itself or through a part.

Edge cases: a free callback might own or hand over other objects while LetGo runs. So I should pull out the unnamed entries first and only then call their free callbacks, as CScriptReferences does, instead of freeing while iterating the map. HandOver still just erases. Tests should show three things. An envelope survives while only its channel is held. It goes once the module forgets it. A to-the-end object outlives any LetGo.